Listing a zip set spanned over removable disks fails today. If the disk in the drive holds local headers starting at offset 0, the lister treats it as an ordinary zip with no central directory. It should instead ask for the last disk and list the set from that disk's central directory. Three smaller misreadings also need fixing. MS-compressed archives whose entries sit after a chain of folder blocks get the wrong offsets. Gzip files with a trailing name block report a bogus name, CRC and size. MS-compressed entries report a wrong attribute and a wrong data offset.

In `Run`, the lister opens a file stream, detects the archive type again, and moves on. A zip that begins with local headers at offset 0 comes out as plain `atZip`. `Prepare` then finds no central directory or ending in `ZipFlags`. It either reports a corrupt header or walks whatever local headers are there. On a removable disk that is exactly what one disk of a spanned set looks like. The directory lives on the last disk, so the user never sees the whole set. I want to treat that case as spanned. The condition is `ArcType == atZip`, `OffsetStart == 0`, and `DiskManager.CheckFileDrive` reporting drive type 2. When it holds, I switch `ArcType` to `atZipDS`. If the drive check itself fails, I drop the stream and stop.

For `atZipDS`, `Prepare` has to hand off to the spanning machinery rather than read the disk now in the drive. `TDiskSpannObj` already knows how to ask for the last disk through `OnGetZipLastDisk`, so I reuse it. I init it with this lister and release the current stream. Then I let `OpenNextDisk` fill `FStream` and reset the file size and cache. I check `ZipFlags & 2`, start at `OffsetStart` clamped to 0, and walk central headers. For this to work, `FStream` must become a `std::unique_ptr<TStream32>` rather than the concrete file stream, and the header gains the span object and its include. I also restructure the open in `Run`. A local stream is moved into `FStream` only once it is open, so a failed open never leaves a half-made member behind. `OpenNextDisk` needs a bounded retry and clean cancel behaviour; that work sits in the spanning code.

For `atMsGZ`, `Prepare` currently assumes entries start exactly 54 bytes in. The header, though, names a first-block offset (32 bits at 41) and a block count (16 bits at 49). When both are non-zero, entries follow a chain of blocks, each with a 16-bit size at its offset 2. I walk the chain with hard bounds. Each block must be at least 6 bytes and end inside the file, and the first block may not start inside the header. That way a lying size or count ends the walk instead of looping or running past the end. A failure gives `BadFileHeader`. When either value is zero, I keep the old 54-byte skip.

In `StepMsGz`, the attribute is a 16-bit field, but it is read as 32 bits today, which pulls in neighbouring bytes. The reported offset is also `FHeaderOffset + 10`, which is wrong: the record stores the data's position at offset 10. I read that value and report it.

`StepGzip` takes the CRC and size from the last 8 bytes. Some files end with a name block instead. That block holds the name, its CRC and size, then a marker of 1F 8B 00 00 and the block length L, for L + 8 bytes in all. When I see the marker, I take the name length from the low byte of L. I reject the block if L is too small or the block would start before the header's end. Otherwise I read the stored name up to its first NUL, falling back to the base name up to the first dot. I read CRC and size from the block and subtract the block from `PackedSize` and from the bounds check.

Tests should build a real spanned set with `zip -s` and a fake removable drive that answers `PKBACK# nnn` labels. Starting with a middle disk inserted, they should check that the last disk is requested and all three files are listed with correct sizes. They should also cover cancel and a handler that never inserts the right disk. For the other fixes, I want MS-compressed samples with and without a block chain, including a truncated chain, and a gzip with a trailing name block to pin down its name, CRC and size.